Two running copies of the monitor can end up writing into one statistics folder. This happens when two configuration files sit in the same folder and so share its log folder, or when the service is started twice on the same file. Their lines then mix in the daily file, and no one can tell which incubator a line came from. Only one copy should run per statistics folder. A later copy, whether the window program or the service, should refuse to start and exit with failure. Its message should name the configuration file of the copy that already holds the folder.

Today the service's Run checks only that the configuration file is usable, through ConfigurationFileProblem, and then resolves the instance paths. The window program does much the same: it resolves either its own app paths or the named instance's paths, notes any file problem, and carries on. Nothing in either program looks at whether another running copy already writes to the same log folder. Two files in one folder give the same log/ folder, so two copies run side by side and append to one daily file. The same happens if the service is started twice on one file.

Both programs already gather the same steps: check the file, resolve the paths, and find the unsaved-lines folder. I will fold those steps, plus a claim on the statistics folder, into one start step that both programs call. The claim has to last as long as the program runs, so the returned object holds it. The service keeps that object until Run returns, and the window program keeps it until main ends. The start step gives back the paths, the file problem, notices and a refusal. The service prints the refusal and returns 1. The window program says the claim's text on standard error and also shows it as a desktop notification before returning 1, because a window user may never see the terminal. The window program also now takes the unsaved folder from the paths rather than keeping its own variable. The refusal has to name the file of the copy that holds the folder, not only the folder. In the two-file case the person has to learn that a.ini is the reason b.ini cannot run.

Some edge cases matter. The window program with no --config option still has to be covered by the claim, so its own-instance path goes through the same start step. A claim left behind by a copy that died should probably not block later copies, and how the lock is held still needs a look on that point. The file-problem warning of the window program stays a warning, because the window runs with defaults. For the service a bad file remains a hard stop.

In this test file I add two end-to-end tests. The first writes a.ini and b.ini in one folder, both pointing at a simulator pty, and starts a window program on a.ini, waiting for 5 echoed lines. Then both a window program and the service on b.ini must exit with failure, and their errors must contain a.ini's path in quotes. After the first copy ends on SIGTERM, the daily file must hold exactly the lines a.ini echoed, which shows nothing from b leaked in. The second test starts the service on one hall.ini and waits until it reports "statistics in". A second service on the same file must then fail and name the file in quotes, and the first must still end normally. I also update the header comment to mention these instance tests.